The round trip through a data file (demo data written out, user database emptied, file imported through the wizard, database reopened) covers waypoints, groups, waypoint types and routes, but no alarm zones. A zone a user draws on the chart could be lost, renamed, left open or bent out of shape on the way through, and nothing would notice. The round trip should also carry one alarm zone drawn on the chart the way a user draws it. It should be offered for import, reported as imported, and come back with the same name, still closed, and covering the same area.

The test ImportDataFileWizard.ADataFileOfTheDemoDataComesBackIntoAnEmptyUserDatabase builds a user database with a route and a group of three waypoints. It writes a data file containing the database bytes and two profiles, then empties the database and asserts zero objects and zero routes. It reads the file, chooses everything in the waypoint, group, type and route pickers, and checks the report for one line per kind. Finally it compares Contents of the reopened database with what was there before. Alarm zones are polygons in the waypoint database, and the test never creates one, never selects one and never checks one.

I want the zone made the way a user makes it rather than put straight into the database. So I will write a small helper class, TZoneViewer, around an INavViewer from NavViewerCreate. It gets a 400-pixel view rect and the database as its waypoint source, and it is zoomed at a fixed centre near 52.6° N, 5.1° E. DrawZone switches to NavViewerEditMode::AlarmZones, clicks the four corners of a small box (a mouse move, then left down and up, at each corner's pixel from the calibration), and switches back to None. After that I expect GetPolygonCount to be one, and I name the zone "Harbour" with WptObjectSetName so the name can be checked later. The geodesy header gives the point type and the viewer header gives the viewer.

For the check after reopening, I could compare raw vertex coordinates. That would tie the test to coordinate accessors and to rounding in storage. What matters to the user is the area the zone guards. So ZoneAt moves the mouse to a geographic point and asks GetAlarmZoneAtMouse. Corner(i, scale) scales each corner's offset from the centre, and at 0.8 and 1.2 the probe points lie well inside and well outside the box. The zone must be hit near every corner and missed beyond every corner. That catches a lost, swapped or shifted vertex without pixel-exact comparisons. The viewer is given a polygon list holding the reopened zone, because I expect the hit test to consider the listed zones. Passing that zone in the constructor keeps drawing and probing in one class. I also check that the zone reports IsComplete, since four clicks should close it and an open polygon would not guard anything.

Edge cases to watch. After emptying the database, the polygon count must be zero too, or the import could pass on a zone that was never cleared. The PolygonSelect picker has to be chosen along with the others, or the zone is never offered. The report should carry a line "1 Alarm zone(s) imported." alongside the other kinds. The mouse calls report through an error code, which I check after each click and probe.

Because the zone is added before Contents(user) is captured, the existing Contents comparison will still run. Whether Contents includes polygons I still need to check. Either way, the dedicated zone checks cover the zone explicitly.

The test should pin down four things. Drawing in the alarm-zone mode yields exactly one polygon. The import wizard offers it and reports it. After reopening there is exactly one polygon, named "Harbour" and complete. The hit test answers inside and outside correctly at each of the four corners, with a SCOPED_TRACE on the corner index so a failure says which corner moved.